The case table in the FileSample test packs several cases onto each line, two rows of three, arranged in aligned columns. This is hard to scan and hard to diff when a case is added or changed. Each case should stand on its own line, with no change to what the test checks.

The test TheFirstThreeValuesOfTheColumnJoinedByTheDelimiter builds an array of CASE entries. Each entry holds a start row, a column name and the expected sample. Right now the six entries sit on two lines, three per line, padded so they line up. Reformatting this file to the project's current layout probably regroups or reflows those lines. A single-case edit also touches a whole row of cases, which makes review noisy. I'm putting one brace initializer per line, in the same order and with exactly the same strings, and keeping the trailing comma.

This is purely layout. The loop that calls BuildFileSample with ";" and compares each result with pszSample stays as it is, so the test should pass exactly as before. The only thing to confirm is that the six cases and their values are byte-for-byte unchanged, including the empty expected sample for "Col 9".